The drawing area's context menu now holds more than save, copy and stop. After a separator come drawing speed, next step, level by level, zoomed view, figure information, another separator, "Guida di Velmoran" and "Informazioni su Velmoran". F1 should open the Velmoran guide window, and Shift+F1 should show the about box that F1 used to show.

The window-extras tests need to follow this. They should check the full menu, find "Interrompi il disegno" by its text rather than by its position, and cover both keys. They should also stop repeating the same window setup code as the other window tests.

Today `stopEntry()` takes `area()->actions().constLast()`, and the context-menu test triggers `activePopupWidget()->actions().constLast()`. Both assume "Interrompi il disegno" is the last entry. With the new entries and separators after it, that assumption breaks. The first would return "Informazioni su Velmoran", and the second would show the about box instead of stopping the drawing. I need a lookup that walks a widget's actions and returns the one whose text is "Interrompi il disegno". A free helper in the anonymous namespace that takes any `QWidget` serves both the area and the popup, so `stopEntry()` becomes a thin wrapper around it. I prefer matching on the text over a fixed index: more entries will probably come, and the user-visible text is what the test already compares.

The expected menu list grows to the full sequence, with separators appearing as empty strings. That lets the test pin the exact order and grouping the user sees, not just that the stop entry is present.

For the keys, the F1 row now expects the effect "guide", and a new Shift+F1 row expects "about". The about checks stay as they are: the dialog text must contain the program name, version, licence, address and Qt version. The guide has no dialog-log entry. I check instead for a `ui::GuideWindow` child of the main window that is visible exactly when the effect is "guide". The Esc row and the other rows then confirm that no guide window is visible, or that none exists yet, after the other keys.

The other part is setup. This file, the main-window test and the print-failure test each build a `MainWindow` by hand: they install `RecordingDialogs` over a `DialogLog`, some count end-program calls, some set `PumpTiming::everyCall()`, and they show the window. Each also calls `setupApplication` in `initTestCase`. I am moving this into a shared `DrivenWindow` that owns the window, the log and the endings count, and takes an optional pump timing. A test-main macro replaces `QTEST_MAIN` and probably performs the application setup, so the per-test `initTestCase` either goes or keeps only the `QSettings::setPath` call here. `init` creates the `DrivenWindow`, and `form` becomes a non-owning pointer into it. `cleanup` resets the `DrivenWindow`. Every `log.` and `endings` reference becomes `driven->log` and `driven->endings`. `init` no longer calls `show()` itself, so the fixture probably has to show the window before `qWaitForWindowActive` is reached. That needs a look when I write it.

The local `AtNextYield` class is still used by the stop and escape tests, so it has to live in shared support. Probably `window_driver.hpp` is the right home, since the main-window test had its own `atNextYield` function doing nearly the same thing. Its semantics must not change: a zero-delay single-shot timer owned by the object, so the action is dropped if no yield comes before it goes out of scope.

The header includes get sorted, and `window/guide_window.hpp` is added for the type check. For the tests to pin down: the exact menu contents, stop found by text, both key bindings, no guide window after other keys, and unchanged behaviour for save, print, copy and end.